Listing e-mails over a large mailbox is slow. Qt re-reads the time-zone file each time it converts a received time to local time, and a walk over thousands of messages pays that cost every time. The list should be fast, and its received date and time must read exactly as they do now.

Today the walk in OutlookControl turns each message's received time into local time with toLocalTime(). Later, listedEmailProperty and receivedOf call local() again for ReceivedDate and ReceivedTime. Each of those calls goes through Qt's zone lookup unless the time is already LocalTime. I want to put the received time on the local clock once. I'll use the offset that localtime_r gives and build a fixed-offset QDateTime, then set a localClock flag on EmailFacts so later readers use it as it is. I'm not going to trust timeSpec() == Qt::LocalTime for this, because a fixed-offset time isn't LocalTime. initEmails will need a tzset() so the C library sees the zone as it is now. Negative epoch milliseconds need floor division. If localtime_r fails, the code should fall back to toLocalTime().

The listed-headers test already checks the UTC and local forms against the parsed Email. I'll add a third case. It starts from an invalid time, sets the real received time, and runs it through toLocalClock. This checks that the fast path gives the same date and time text as the full parse.